In the random-allegiance new-game test, the edit to the general master data (making general 1 serve warlord 2) and the write of that data to ini/Bushou1.ini are two separate statements. The test should write the edited master in one step, with the same bytes and behaviour.

Today the test calls master.replace to swap the "\r\n1,5\r\n" record for "\r\n2,1\r\n", then passes master to dir.write. std::string::replace edits in place and returns a reference to the same string, so I can pass its result straight to dir.write. The file gets the same bytes, and master still holds the edited text for any later use. I am not adding a helper or a second edited copy, because that is more than one edit needs. The failure case stays the same too: if the record is missing, find gives npos and replace throws out_of_range, so the test fails loudly rather than writing unedited data.

No new assertion is needed. The test should still pass unchanged, with only general 2 keeping his lord and the dice dealing the rest by position. Alongside this, the full-disk test in the folder tests moves from /proc/self/status to /proc/self/maps and looks for "[stack]", so that reading a file with no known size runs past a single read.